A printer that trickles its reply, one byte now and then, can keep a read in KelIpConnectionIo::ioRead hanging far beyond the caller's time-out. The time-out passed in should cap the whole reply, so that a slow or stuck printer cannot stall the client.

Today ioRead sets the receive time-out on the socket once, with socketTimeoutMs(ms), and then loops on recv until the reply is complete. SO_RCVTIMEO only bounds each single recv call. Any recv that returns even one byte restarts the clock, so a printer dribbling data keeps the loop alive for an unbounded time. Fixing this means tracking one deadline for the whole exchange, not raising or lowering the per-call value.

I create a deadline from socketTimeoutMs(ms) before the loop. On each pass I take the remaining milliseconds. If none are left and the buffer is still short of room, I log the elapsed time and the byte count, call ioClose, and return TAVREL_RC_PRINTER_ENOCOM. Otherwise I reset the receive time-out to what is left. I clamp it to at least 1, because a zero timeout would likely mean "block forever" to setsockopt. I still need to check that the Timeout type offers remainingMs and elapsedMs. A test should feed bytes slowly, each gap shorter than the time-out but the total longer, and expect ENOCOM at about the time-out.